When I import a spreadsheet, pressing the import button only turns the cursor busy while the rows are written. On a large sheet the window looks frozen and I cannot tell whether anything is happening or how far along it is. I want a visible progress indicator in the import window while the rows are being saved, reaching completion when the write ends and disappearing afterwards.

Right now BtnImportarClick wraps sheets::writeImport(*m_sessao.Dm_Dados, *m_check) in a plat::ui::BusyCursor scope and nothing else. The write runs synchronously on the GUI thread, so the only feedback is the cursor. I'll put a QProgressBar, BarraGravacao, into the button row to the left of the stretch, hidden by default and without text, and declare it as a public member in the header next to the other widgets. That lets tests reach it as they already reach BtnImportar. writeImport needs to accept a progress callback of the form (done, total). Its signature and call sites still need a look, probably in the sheets code.

Since the event loop isn't running, I'll call repaint() on the bar rather than moving the work to a thread, which would mean rethinking the database access. To avoid repainting on every row, I'll map the count to a percent and only update when that percent changes. A total of 0 counts as 100, and the multiplication goes through qint64 so it can't overflow. A qScopeGuard hides the bar even if writeImport exits early. The test should connect to valueChanged, confirm that the last value is 100, and confirm the bar is hidden after the click.